Dates and times that another program stores as text in the user's own short forms, such as "18/03/2011 20:48:03" on a day-first system or a Chinese date with year, month and day characters, do not read back as the values they stand for. In the standard date mode they are read only in the fixed forms, so they are misread or lost. Under the standard mode, reading should try the user's locale forms first and then fall back to the fixed ones. Writing should stay in the fixed forms.

Today the mapper holds the encoding, the type mappings and the three output formats. Its comment says that under sdfStandard dates and times are both written and read in the fixed forms of DateTime.h. Nothing in it knows the user's locale. So a day-first text like "03/04/2011" can only be read the fixed way, which the new tests show gives 4 March. Reading such texts needs the locale's short date and time patterns, and the mapper is the natural owner because it already carries the connection's date settings.

I give the mapper a TLocaleDateFormats member and a LocaleFormats getter and setter. It also gets a constructor that fills the member from UserLocaleDateFormats() in LocaleDates.h. The header must include DateTime.h so it can see that type. I capture the forms once, when the mapper is made, instead of querying the system on every read. That keeps reads cheap and predictable. The setter lets tests and callers supply another locale's forms. For now the new LocaleDates source returns empty forms for both the user's and a named locale, and empty forms must fall back to the fixed forms. I update the enum comment so sdfStandard says it writes in fixed forms but reads locale forms first. The sdfSQLite description stays as it is.

Callers such as the task database's ReadDate now pass a locale to TextToDateTime. The code that reads date fields through the connection probably needs to hand over the mapper's LocaleFormats too, which I still have to check. Tests should pin down several cases. Day-first and month-first locales must read the same text differently. Empty forms must fall back to the fixed reading. Invalid dates such as 31/02 must give nothing. Two-digit years, AM/PM markers given in the locale, and time-only texts must each read correctly.